The window screenshot tests that compare a changed window with a fresh start can capture the window too early. Their wait ends as soon as the window is at least as large as what its content asks for at that moment. Some views measure their rows over a few turns of the event loop, though, so what the content needs can still grow afterward. The tests should wait until the window's layouts have fully taken in the change, so the captures are reliable.

Today both `looks` and `expectLooksAsAStartAfter` wait on `holdsItsContent`. That check passes once the window's size expanded to `minimumSizeHint()` equals its size. It is a single snapshot, and it can pass on the very first turn. If a view then measures its rows and raises the hint, the capture has already happened. The check also only asks whether the window holds its content. It says nothing about whether the window has stopped changing.

I replace it with a `settle` helper. On each check it records the window's size and `minimumSizeHint()`, and it counts how many checks in a row saw both unchanged. It stops once that count reaches 5. The first check compares against default-constructed sizes, so it never counts. If things keep changing, `processEventsUntil` probably times out, and the `EXPECT_TRUE` reports it instead of capturing a half-laid-out window. Requiring stability rather than growth also covers a window that has to grow after the HUD releases its fixed size. Alongside this, the HUD dismissal hands a layout-sized window back to its layout, so the window can actually reach a stable, larger size. The HUD test pins down that such a window grows to at least 600 by 400 once its content needs it.